When TEMP points to a folder that does not exist, or to something that is not a folder, pressing the Generate button should not start a run that fails with a confusing error. Before anything runs, the user should see one plain message. It should name the folder, say what is wrong with it, and tell them to set TEMP to a folder they may write and start Quillora again. No deck should reach the desktop, and the command should not be left busy.

The generate command makes its working copy in the temporary folder taken from the environment. I have not yet checked what happens today when TEMP is unusable. Probably the failure only shows up partway through the run, as some error report that says nothing about TEMP. I want a check of the temporary folder at the start of the command, before any work begins. It should tell apart a folder that is missing ("does not exist") from a path that exists but is not a directory ("is not a folder"). The message should read: The deck cannot be made: the temporary folder "<path>" <why>. followed by a second line asking the user to set TEMP and restart. A check up front is better than catching the failure later, because the later error no longer knows the cause and cannot give the way out.

For the test, I use the GenerateButton fixture and point the fake environment's TEMP at a missing path inside the test's temp folder, then at a plain file I write there. For each case I clear the shown messages, click the button, and assert there is exactly one message with the exact text. Afterwards the fake desktop must have received no files, and the command must not be busy. The test needs writeFile, so it includes the test-files support header. I should also check that the earlier test still ends with the command idle.